Sorting a numeric or date column does not keep rows with equal values in their existing order. Sorting a column of repeated digits leaves each group of equal digits in a shuffled row order, and this happens both ascending and descending. This makes a sort by one column unusable as a secondary sort on top of an earlier one. Equal numbers and dates should keep their rows' prior order in both directions. Numbers must still order as numbers across signs, infinities and subnormals, -0 must count as equal to 0, and every NaN must sit after all numbers when ascending.

Today the stNumeric and stDate cases read each cell once into a vector of doubles and hand it to Run with CompareFloats. CompareFloats is a total order that puts NaN after every number and treats NaN as equal to itself, so the partition's scans stop inside the range. Run is the partitioning sort with a random pivot, and its outcome is the one of exchanging rows in place at each step. That kind of sort is not stable, so equal keys come out in whatever order the partition leaves them. That is the cause of the problem. The comparison itself is fine.

I could keep the partition and break ties on the original row index, or switch to std::stable_sort over a comparator. For numbers there is a better fit. A double can be mapped to a 64-bit unsigned integer whose unsigned order matches the numeric order. Those keys can then go through a byte-wise radix sort that carries a row index alongside each key. That sort is linear, involves no comparator and no pivot, and keeps equal keys in input order by construction. I plan to add an OrderedBits helper and a RunNumbers template that fills keys and a 0..count-1 row vector, calls RadixSortByKey, and passes the rows to cells_.ApplyRowOrder. I still need to confirm that RadixSortByKey really is stable and permutes the rows together with the keys, because the whole change relies on that.

The mapping needs care. Positive doubles get the sign bit set so they sort above every negative. Negative doubles are bit-inverted so that larger magnitudes come lower. -0 has to be normalised to 0 first, or it would sort just below +0 and not count as equal to it. Any NaN, of either sign, maps to all ones, above +infinity and equal to every other NaN. That matches what CompareFloats did and means the old function can go. Subnormals and infinities need no special case under this mapping. Reading the bits goes through memcpy, so the file needs cstring.

Descending is the subtle part. Reversing the sorted result afterwards would also reverse each run of equal values and defeat the point. Instead I XOR every key with all ones when reversed is set. That inverts the order while keeping equal keys equal, so the stable sort still keeps their rows in input order. One consequence is that NaN becomes the smallest key and lands first in a descending sort. That mirrors the ascending result, with NaN at the end once the output is reversed.

The other sort types still go through Run and are untouched. The header needs the RunNumbers declaration, and its opening comment should say that numbers and dates are sorted by their keys' bytes and keep equal values in row order. The KeyRadixSort include is needed here.

Tests should pin down two things. The first is stability in both directions: many rows holding random digits, with a second column recording the original row, which must rise within each run of equal values. The second is numeric ordering over a mixed set: -0 and 0, both infinities, a NaN and a negative NaN, the smallest subnormals of each sign, ±1e300, and random scaled values. Ascending, exactly the two NaNs must come last and the rest must be sorted. Descending, the reversed result must satisfy the same checks. The existing test that NaN keys stay inside the range should keep passing.